Several parameterized test suites produce shadowing warnings when built with strict warning flags such as -Wshadow. The warnings come from the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P. They should compile cleanly, and the generated test names must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P here passes a name-generator lambda whose parameter is called info. Examples include the one that returns std::string(info.param.name) for ExactConversion and the one that returns PixelFormatName(info.param.via) for the round-trip cases. GoogleTest's macro probably expands the name generator inside a generated function that already has a parameter called info. The lambda parameter then shadows it, and -Wshadow flags every such instantiation. Renaming the lambda parameter to tc, along with its uses in the lambda bodies, removes the clash, and it is less noisy than suppressing the warning around each macro.

The same pattern exists in the block round-trip suite and the NewImageSizes suite. Both need the same rename, including the explicitly typed TestParamInfo<SizeCase> lambda. Other test files probably need a check for info-named generators as well. The test names come out unchanged, so the useful check is a build with shadow warnings enabled that stays quiet and keeps the same test list.